When a data subpacket's end arrives damaged during a ZMODEM receive, the streaming sender sits waiting for an answer. The receiver meanwhile waits the full transmit timeout before asking again, so the transfer stalls for a long time or the sender gives up. After a few seconds of silence mid-subpacket, the receiver should ask again.

Today, once a data header matches our position, DataHeader arms the full p.TransmitTimeout. CollectData re-arms that same timeout after each completed block. If the CRC or end frame of a subpacket is lost, the receiver never sees an end and the sender gets no reply. Nothing happens until that long timeout fires and DataError runs. After a ZRPOS or ZCRCW's ZACK we already use a short kResyncWaitTicks wait, capped by HandshakeWait. I want the same idea for data, as a separate constant of 55 ticks. At 18 ticks a second, the scale kPauseTicks uses, that is about three seconds, and it is capped by TransmitTimeout so a shorter user setting still wins.

Reusing the 18-tick resync wait would be too eager, because a slow line can pause that long mid-block. The wait has to measure silence, not the length of the whole block. So CollectData should re-arm it whenever bytes arrive without completing a subpacket, as well as after each block and at the data header. While here, the kRecoverBlocks comment should say that the length doubles, which probably matches the recovery code, though that still needs a look. A test should break a subpacket's end and check that the receiver asks again after about 55 ticks. It should also check that a slow but steady stream never trips the wait.